The year comparison on the command line (tarvelo --compare ALT NEU) only lists new, dropped and changed ZE. For planning a budget, we need to feed in our case volumes per ZE and see in the output what the changes cost or bring: extra budget columns and sums, either in the tab-separated table or in the Excel workbook. The option should be --volumes DATEI, with the path taken relative to where the program is started. Like --kind and --xlsx, it should be rejected outside --compare.

Right now the argument parser knows --folder, --year, --import, --kind, --xlsx and the annex options as options that take a value. The value can be written with an equals sign or as the next argument. --xlsx is turned into an absolute path right away and kept in Arguments::workbook as a QByteArray. When the command is not Compare, the parser rejects --kind and --xlsx with messages::onlyWithCompare and exit status 2. runProgram then passes the decoded workbook path on to runCompare. There is nowhere to carry a volumes file through that chain, so a new option has to go in at each of those points.

I'll give --volumes the same treatment as --xlsx. It joins the list of value-taking names. It goes through absolutePath, because the folder argument may change the working directory later. It is stored in a new QByteArray field on Arguments, where empty means "not given". It also gets the same onlyWithCompare guard in the non-compare branch. runProgram decodes it with QFile::decodeName and passes it as a fifth argument to runCompare. On that side the parameter has a default of an empty string, so other callers stay as they are. runCompare then reads the file with annex::readVolumes and adds the budget columns only when a volumes file was given. A bad volumes file fails there with status 2, not in the parser. Re-using the existing pattern keeps equals handling and missing-value errors consistent for free. I don't plan a separate parsing path for this option.

The help text in messages needs the new option in the --compare usage line. Tests should check a few things. --volumes without --compare fails with status 2 and the "gilt nur mit --compare" message. Both "--volumes=DATEI" and "--volumes DATEI" are accepted. A relative path still resolves after the folder change. With volumes given, the budget columns show up in both the tab-separated output and the workbook.